Solid fills in Surface::fillRect are slower than they need to be. Each pixel of every row is both compared against the fill colour and written, even after a difference has already been found. Large fills are common, so the plain-colour path should run faster while keeping the same result and the same "changed" reporting.

In the non-inverting branch, fillRect walks each row from r.left() to r.right(). For every pixel it ORs in whether the old value differed from c, then stores c. The comparison only matters until the first difference, because after that changed is already true. Still, the loop keeps comparing, and the mix of read, compare and write per pixel probably keeps the compiler from turning the store into a plain block fill. I split the work in two. One loop compares over x0..x1 and stops at the first mismatch. It also skips the compare entirely once changed is true from an earlier row. Then std::fill writes c from line + x0 through line + x1 inclusive.

This assumes x0 and x1 are the same bounds as r.left() and r.right(), which the later dirty_ merge suggests, but I should check where they are set. The result must stay the same. The "drawing what is already there" case must still leave changed false, and a single differing pixel anywhere, including the last column, must set it. Tests should cover an identical fill, a fill where only the rightmost pixel differs, and a one-pixel-wide rect. While I'm here, I'll rewrap the dirty_.setCoords call with no change in behaviour.